When the labels file carries another version's title, loading reports the same fatal "Version des libellés incorrecte" message twice. This happens because the store built from that file says the same thing. The user should see it once. The test should stop treating two errors as normal and expect exactly one fatal error in every case.

Today LoadLabelFiles checks the first record's text against ApplicationTitle and appends the version message to fatalErrors. When the store has just been built from a labels file of another version, the store's title is that same wrong title, so the message comes out identical and is appended a second time. The test in FaultsThatStopTheProgram accepts this through a per-case `errors` field set to 2 for the "another version's title names both" case, with a comment that both passes find it. That records the duplication instead of fixing it.

In the loader I only append the message when fatalErrors does not already contain it. I'd rather do that than skip the second pass entirely. A store and a labels file whose titles differ from each other would produce different messages, and both of those still deserve reporting. In the test I drop the `errors` field and assert a size of 1 for every case. The `says` check still confirms the message names both "Tovo v4.4 / Tovo v4.3".